The test helpers keep checking an HRESULT and then testing again whether the object pointer came back, so each COM step takes two or three lines of guards. Rig should stop at the first failed step, report it once, and be as short to read as the host script it mirrors.

Today Rig calls CoCreateInstance under CHECK_HR and throws the result away. It then tests c before calling get_TOVRAK_Protocol, and finally returns whether p is non-null. The pointer tests are there only because the check macro reports a failure but gives nothing back. Once CheckHr returns a bool, true when hr is not negative, and CHECK_HR passes that value on, the HRESULT itself can gate the next call. Rig then becomes a short-circuit chain: create the connector, fetch the protocol, and end with p so a call that succeeds but leaves it null still returns false. The other tests are being rewritten into the same chain form.

One edge case: after a successful CoCreateInstance I now trust c without testing it for null. That relies on COM giving back a valid pointer on success. A failure is still reported once, with the call's text and code. I also depend on CHECK_HR really passing CheckHr's bool out, which needs a look. A test should pin down that Rig returns false, and makes no more calls, when creation fails.